Some save flows append a file extension after the user picks a name. For those flows the native save dialog's "file exists, replace?" prompt is wrong. It asks about a name that won't be used, and the caller then asks again about the real one. Such callers need a way to switch off the dialog's own overwrite confirmation while every other save keeps it.

Right now WidgetPrompter::saveFile calls QFileDialog::getSaveFileName with the default options, so Qt always confirms when an existing file is chosen. For callers that later add an extension, that check targets the wrong path. It can also stack a second prompt on top of the caller's own check against the final name. I'm giving the request a per-request choice, defaulting to true, so existing callers behave exactly as before. When the flag is false I pass QFileDialog::DontConfirmOverwrite; otherwise I pass an empty QFileDialog::Options(). I'd rather carry this on the request than add a second prompter method, because the scripted test double already receives the whole request.

Openers ignore the field. The callers that append an extension probably still need to set it false and do their own check on the final name, and that needs a look. ScriptedPrompter should keep every open and save request in full so tests can assert the flag. A test should cover both cases: the default save request leaves confirmation on, and the extension-appending path turns it off and asks about the final name itself.